When a batch run has already written its output file and a signal then ends the program, the last line still says nothing was written. That is false and misleading. From the moment the output file exists under its name, a signal should no longer claim that nothing was written.

Right now PrepareProcess installs a "nothing written" line through SetNothingWrittenLine. The ending-signal handlers print it whenever the run is cut short. Nothing withdraws it once the output is in place, so a signal that comes after the write still reports nothing written. The right moment to withdraw it is the instant the output file gets its final name, not some later point in the batch code. Any gap between the rename or link and a later call would leave a window where the message lies. So I register the output path with the file layer through WatchOutputFile and pass ForgetNothingWrittenLine as the callback. WriteFileAtomic then calls it from inside the link or rename step.

The watched path and the written path must be compared in the same form. Both are normalised to an absolute path without "." and ".." parts, and an empty path watches nothing. The callback runs in that narrow moment, so ForgetNothingWrittenLine probably needs to be safe to run while a signal may arrive, and that still needs a look. A test should pin down two things. Writing the watched output clears the line, and writing any other file leaves it in place.